The open-positions table can read as "no positions" when it should not. A clearing query for positions empties the table and leaves it empty until the server's list comes back. If the list cannot be read at all, the table stays empty. An order the user has just bought can also be missing because the server has not listed it yet. The wanted outcome is that the first, unfiltered page of positions always shows the open orders the client knows about. When the list could not be read, the page should say the query failed instead of looking empty.

Today reloadOrders starts by honouring clearRequested: it empties the map under the mutex, bumps ordersGeneration and emits loadDataFinish, all before it reads the query. The rows then hold only what the server's list returns. When the request fails, or the list lags behind a purchase the service has just accepted, the positions view shows nothing, which the user reads as "you have no open orders".

I want the poller to keep its own set of open orders it knows, knownOpen, keyed by id and independent of the current query. It has two sources. The first is what the server lists, through learnOrder, which keeps orders in an open state and drops the rest. The second is the client's answered purchases. ZubCommon records each accepted buy reply and each getOrderData2 poll that returns the order asked for in a bounded list, and a reader keeps a count into it. The constructor starts answeredRead at the current count, because earlier purchases are for the server to list. takeAnsweredOrders runs under the mutex while the query is copied, so any list requested afterwards should already contain those purchases. An open answer never overrides a server-known order, except that a confirmation replaces a still-confirming (status 0) entry.

The clear step has to move after the query copy, because it needs to know whether the query is a positions query. That means page 1, not today-only, with no begin, end, win or assets filter, and exactly the status set {0, 1, 11, 12}. For such a query the clear refills the map through addKnownOpen. That call respects the query's statuses and play type, and a play type below zero means all play types. Other queries clear as before. When a whole positions list does arrive, a known order missing from it should count as ended.

The owner also needs to know whether the last list was read. So I expose listRead() backed by an atomic that starts true, and the control toggles its error label only when the state changes. Tests should pin down several things. A failed positions reload keeps known open orders and sets listRead to false. A filtered or later-page query does not get known orders. Purchases made before the poller existed are not injected. A closed answer removes the known order, and a fuller server listing wins over a confirming answer.